In stochastic mode, binoml can return counts below 0 or above n. This happens on the classic normal-approximation path when the mean sits near 0 or near n, for example n = 101 with p = 0.05 or 0.95. A binomial count must always lie in 0..n, so every draw needs to stay within that range.

The classic normal approximation builds z by summing twelve uniforms and subtracting 6, so z can reach -6 and +6. For n = 101 with p near 0 or 1, the mean is close to one end and the standard deviation is small. A z of a few units is then enough to push mean + z·sd below 0 or above n. After rounding, the raw count comes out negative or larger than n. At p = 0.95 this probably happens on roughly a few hundred of 200,000 draws. I plan to clamp the result to 0..n inside binoml's normal-approximation branch, so callers never see an impossible count. The alternative is switching methods when the mean is close to a boundary. That would change the distribution for every seed and is a bigger change than needed.

The test should pin down the bound only. For both {101, 0.05} and {101, 0.95}, draw 200,000 times from seededStream(3) in Mode::stochastic and assert 0 ≤ x ≤ n, reporting the draw index on failure.